The comment in the Modal test about G53 only says that G53 names no table row. It does not say that G53 leaves the active work offset (G54) in force. That is the real reason a later G21 must not pick the "Ext" row 0. The comment should state this so the expected point is easy to follow.

The test `WorkOffsetChangeKeepsUnprogrammedAxesAndG53SelectsNoRow` sets row 0 to 500, 500, 500 with `SetWorkOffset`. It then parses "G53 G00 X1", "G21" and "G00 X2" and expects line 2 to end at 2, 0, 0. The current comment explains only half of that. It says G53 selects no row, but a reader still has to work out why G21, which applies the work offset again, lands on something other than the 500 offset. The missing fact is that G53 does not replace the modal work-offset selection, so G54 stays in force and G21 reapplies it.

I am only rewording the comment so it states both facts together: G53 selects no table row, and it leaves G54 active. I keep the note that G21 does not select the "Ext" row 0. The test body and its expectations stay as they are. They already pin down the behaviour, namely that the 500 offset in row 0 never shows up after G53 followed by G21.